The automatic message mode always advances at the game's fixed timing, and players have no way to make it slower or faster. I want a pace setting on the configuration screen that stretches or shortens the automatic waits. It must be kept in the system file. Existing system files must keep today's timing.

Right now CPrintMessageMode::SetText sets the automatic countdown to the voice length divided by 50 plus 10 when a voice is playing, and to m_noVoiceWait otherwise. AutoTimerFires resets to m_noVoiceWait. Nothing lets these vary. I'll give CSettings a pace from 0 to 4 whose middle value, 2, is the current timing. I'll store it in the system file as an offset from that middle, so an old file holding zero still reads as the game's own pace. Reads clamp, so a damaged value lands inside the range. Scripts never knew this setting, so it doesn't belong among the numbered settings.

AutoWaitFrames scales a wait by quarters: 12, 8, 4, 2, 1. It computes in long long and clamps to at least one frame, so fast paces never produce a zero wait. Zero or negative inputs pass through unchanged. Only the fixed tail of 10 frames after a voice is scaled, not the voice's own length.

The configuration screen gets a fifth slider. A layout without autoSpeedPrintX/Y stops before it, so the slider loops have to use m_sliderCount. Tests should pin the stored offsets, the scaled waits for 20 and 1 frame, out-of-range clamping, and the voiced and plain waits at paces 0 and 4.